The tree packer tests build their working folder by hand, from KUB_TEST_TMP or /tmp plus the test name. Other packer tests do the same thing their own way. This is duplicated and easy to get wrong. Each test should get a fresh scratch folder in one consistent way across the suite.

Today SetUp in TreePackerTest reads KUB_TEST_TMP, falls back to "/tmp", appends "tree_packer" and the current test's name, then does a remove_all and create_directories on that path. The LzPacker fixture has its own variant that calls fs::absolute but never appends the test name. That kind of drift is what I want to remove. I'll add a ScratchFolder member from support/scratch_folder.h and set root_ from scratch_.Native(). The rest of SetUp stays as it is: saving the current folder through SysGetCurrentFolder, and everything after it.

scratch_ is declared before root_, so it is built first. It probably also cleans up after itself. I still need to check whether it creates the directory, and whether Native() returns an absolute path, because the tests change the working folder. A test should pin down that two tests never share a root and that the root exists at the start of SetUp.